Preview notes are built as finished English sentences deep inside the picture and BASIC decoders, so the preview pane can only print them as they are. The notes should travel as structured facts: what kind of note it is, plus its addresses and counts. The pane can then phrase them itself and set a listing's note apart from its lines.

Today Picture::note is a std::string. The FLI code fills it with sentences that fliNote builds, with $%04X addresses from hex4 and byte counts. BasicListing::note and Preview::note are strings too, and PreviewPane keeps a QString note_. Because of this the wording lives in the decoders and the pane cannot format or place a note itself. I am switching these fields to a PreviewNote that holds a kind (PictureShort, LeftBehind, and so on), two numeric fields and a count. fliNote then returns {PictureShort, end - 1, 0, kFliEnd - end} or {LeftBehind, 0, 0, end - kFliCarriedEnd}, and hex4 is no longer needed.

"Empty means complete" has to keep meaning no note. The default PreviewNote probably needs to stand for "none", so the {} return still works. The pane gains noteText() to phrase the note, and it keeps listing_ and bytesAfterEnd_ so showListing() can add the note after the lines. Preview therefore gains bytesAfterEnd. Tests should check the kind and the numbers fliNote gives for short data, exact-size data and oversized data.